Storing a Move to Trash, Rename or Paste change and storing a rescan's results go through two near-copies of the same save logic. Both take the save lock, decide whether the lists shown still hold, otherwise read the newer stored set, redo the work and save. They have already drifted apart in small ways, such as when the load notice is set, and every fix has to be made twice. The change path and the rescan path should share one routine, with what each reports about the lists to show staying as it is today.

Today SaveShownRescan calls SaveShownOrRedo. That function stores the lists shown unchanged when GlobalIsStored() or shownNewest_ holds. Otherwise it reads the stored set into global_, applies the redo, saves, and marks the outcome Remerged with Shown set, but only if the save succeeded. SaveShownChange copies almost all of that by hand. The one difference is that a change always has to be applied. When the lists shown hold, it copies shown into global_ and applies the change there. When they do not, it reads the newer set and applies the change to that. Either way it sets Changed and hands global_ back as Shown, whether or not the save worked, because the user already sees the change.

So the two paths differ in only two places: whether the redo runs when the lists shown still hold, and what the outcome says. I will give SaveShownOrRedo a redoShown flag and make SaveShownChange a one-line call to it. I prefer the flag to two separate callbacks or a template, because the whole lock body is shared. Only the early "store shown as is" branch is skipped when redoShown is set, and the outcome fields are filled in by one rule. A change is reported as Changed whenever it was applied. A rescan is reported as Remerged only when it was redone on a newer set and that set was saved. The declaration in the header needs the flag and a comment explaining what each mode means.

There are edge cases I need to keep right. In change mode, when the lists shown hold, global_ takes a shared copy of shown. The texts the change touches are then copied on the worker thread, not the owner's, as the old comment said. The read on that path never happens, so read.Notice is probably empty, and setting LoadNotice from it after a successful save probably clears any stale notice. That also means LoadNotice is now set only after the save succeeds, not before it, so I should check that no caller depends on the old timing. The redone flag has to be set right after redo(global_), before SaveLocked. A failed save then still returns the changed lists for a change, while a rescan gets nothing. TFreeOnExit still releases global_ on every path.

Around this, TScanControl keeps changeApplied_, changeEnded_ and changeRuns_ in parallel for the running change. Those can collapse into one optional TChange, which also drives the save-state tooltip and is cleared in the destructor. The note text built after a command is assembled in two places, FollowBehind and FollowAndNote, and can come from one function that joins the trash note and the "not updated" note. In FollowBehind, the applied callback's note should stay equivalent to what it gives now; I need to check what the shared note function produces when nothing was trashed and no save error is passed.

Tests should pin down four cases. A rescan with the lists shown still stored saves them without running redo and is not Remerged. A rescan after a competing save is Remerged with the newer set only when saving works. A change applies to the lists shown when they hold, and to the newer set otherwise. A change whose save fails still comes back Changed with Shown filled.